Several test files each carry their own small copy of the same byte helpers. One writes a little-endian 16-bit word into an image. One fills a buffer with seeded random bytes. One lists the offsets where two images differ. The copies differ slightly in name and signature, and `int` is used in some places where `int32_t` is used in others. The title-screen test should use one shared set of helpers, like the other tests. That way a fix or change to how a word is written, or how differences are found, happens in one place.

The title-screen test currently builds its blank cartridge by writing the map pointer's two bytes by hand: the low byte at `TitleScreen::kMapPointerOffset` and the high byte at the next offset. It fills the tile bytes at `kLow` with a `QRandomGenerator` seeded with 7, one byte at a time. It has a local `Differences` that returns a `QList<int>` of differing offsets. The map-space image, the repack test and the patch test each have their own versions of the same things: a private `word`, `changedOffsets`, and `Random`. Since the shared helpers in support/Bytes.h (`PutWord`, `RandomBytes`, `ChangedOffsets`) are taking over those other copies, this file should move onto them too. Then no test has its own variant.

Here I replace the two manual byte stores with `PutWord` at the same offset. I replace the random loop with a single `replace` of `kTileBytes` bytes at `kLow`, filled by `RandomBytes(kTileBytes, 7)`. I drop `Differences` and `<QRandomGenerator>`. The changed-offset list becomes `QList<int32_t>`, and the loop variable `int at` still takes those values without trouble. One thing needs a check. The test only needs the tile area to be noisy, so the random bytes probably don't have to match the old sequence exactly. Still, the later writes at `base`, `base + 1 + 32` and `base + 19 + 32 * 17` must still come after the fill, so they are not overwritten. They do.

Nothing the test asserts changes. The comparison of 360 changed offsets, and the bounds on each offset (within 20 columns and 18 rows of `base`), stay as they are. The pointer 0xC123 still has to come out with its high byte written as 0xC1, which `PutWord` should do the same way the hand-written shift did.